The Lanczos path for applying a matrix exponential to a vector (lanczos_expmv) misbehaves when the input is tiny. It treats any vector whose norm is below a fixed small cutoff as zero and returns zeros. Yet the method is homogeneous, so a vector of very small but nonzero entries should give the correspondingly scaled result. A related problem is that the plain 2-norm loses accuracy or overflows when the entries are extremely small or large. Only a truly all-zero vector should count as zero. Results for nonzero inputs should stay accurate across the whole double range, and ordinary-sized inputs should not change.

Today norm2 sums squares directly. When the entries are of order 1e-160 or smaller, the squares underflow to subnormals or zero. When they are large, the squares overflow to infinity. The file already has norm2_scaled, which avoids this by dividing through by the largest entry. In lanczos_expmv, any beta below 1e-300 is zeroed out, so a perfectly valid small vector, for example one coming from an operator scaled far from 1, silently becomes zero. Even if I just lowered that cutoff, a subnormal beta would make 1.0 / beta overflow to infinity, and q would be garbage.

My plan has three parts. First, norm2 keeps its fast path and falls back to norm2_scaled only when the sum of squares is below 0x1p-970, infinite, or NaN. Testing !(s >= ...) also catches NaN. Second, the zero test in lanczos_expmv becomes beta == 0.0. Third, when beta is below the smallest normal double, I multiply w by the exact power of two 0x1p600 before normalising. I recompute the norm of the lifted vector with norm2_scaled so that it is accurate, normalise with it, and at the end scale each result by beta_lifted and then divide by lift. A power of two introduces no rounding of its own. With lift = 1 the arithmetic is bit-identical to before, so normal inputs are unaffected.

Rescaling at the end as (res * beta_lifted) / lift, rather than multiplying by the tiny original beta, keeps the intermediate values representable until the final division. The header comment should also say that only an all-zero vector counts as zero. Tests should cover several cases: an input scaled by 2^-1000 or subnormal entries gives the reference result scaled by the same factor; an all-zero input gives exact zeros; large-entry inputs get a finite norm; and ordinary inputs give results identical to before. The existing non-finite beta check still comes first, so a vector with infinite entries should still produce its domain error.